The box option `sessions` claims to stop the virtual box after that many operations, but only successful ones count. Failed or abandoned sessions do not. The name and its one-line comment mislead both readers and callers. The option should say what it really counts, while the `--sessions` command-line flag keeps working for existing scripts.

In BoxOptions, `sessions` is commented as "serve that many successful operations then stop; 0 = until Stop()". The name still suggests that every session counts. The tool's main confirms how it is used: it compares the wanted count with stats.downloadsDone + stats.uploadsDone, which are successes. I'll rename the field to `stopAfterSuccesses`. I'll also state exactly what counts as a success: a download once the last program report is sent, an upload once the last region's ACK arrives. A failed or abandoned session does not count. Zero still means running until Stop(). I'm renaming rather than only rewording the comment, because every call site then reads correctly.

Every use has to follow. That includes the paced lane helper, RunOperation in the bench, and the main that parses options, where `sessionsWanted` becomes `successesWanted` and the closing comment changes to match. The CLI flag stays `--sessions` so scripts keep working. Its help text and a comment should say it counts successes. Other users of the old field probably exist, and the compiler will find them. A test should check that a failed session does not end the box early and that the box stops after the Nth success.